Giving a fast line series the "default" colour, meaning no colour of its own, makes its line and legend symbol draw black instead of in the palette colour it shows. Fast lines also need their tnIgnore TreatNulls to count as the default a stream leaves out.

Today TFastLineSeries::SetSeriesColor hands its argument straight to LinePen().SetColor. When that argument is clDefault, the pen ends up holding "no colour", even though SeriesColor() still reports the palette's colour, so the line and legend probably render black. The fix is to colour the pen from SeriesColor() after the base class has run. SeriesColor() already resolves to the palette's colour when the series keeps none of its own, and it returns an explicit colour such as clRed unchanged. The volume series has the same fault and gets the same treatment.

The constructor currently writes m_treatNulls = tnIgnore directly. DefaultTreatNulls is becoming a plain accessor of a stored default, so I call InitTreatNulls(tnIgnore) to set the value and its default together. Any override of DefaultTreatNulls in the fast line class probably has to go. Tests should check three things: after SetSeriesColor(clDefault), SeriesColor() and the pen keep the palette colour; the drawn line run and the legend symbol are in that colour with no black; and setting clRed still wins.